When the key automaton has been built for a table, each template line is still handled pair by pair: the automaton only tells which pairs occur, and then each of those pairs is searched for and applied on its own. For a table whose pairs allow it, one scan over the line should find every key occurrence and replace it as it is found. This cuts the cost of long lines and large tables. The replaced text must stay the same as it is today.

Today the key search can report which keys occur anywhere in a text (Scan, with a `found` callback), and it can give the first key end or stop byte in ASCII text (FirstKeyOrStopInAscii, built on FirstKeyEnd). Nothing lets a caller resume reading from a saved state and learn, at each place a key ends, which key that is. A single replacing scan needs exactly that. I will add NextKeyEnd and NextKeyEndInAscii. Both take `at` and a state held by the caller, return where the next key ends, and set `key` to the longest key ending there. I will also add OneKeyEndsIn, so the caller can tell when a shorter key ends at the same place and fall back.

The longest key comes from the state's own key_of_ entry or, failing that, from its output_link_. The state number is taken from the entry. Scan divides by class_count_ to get it, and the new callers do this often, so I will make rows a power of two wide (bit_ceil) and store row_shift_ for a shift. That means TableEntries must also count with bit_ceil of the column count, and Scan's Report must use the shift. BuildTrie, LinkFallbacks and MakeTables already take the width, so passing the wider one probably suffices, but that still needs a look.

Edge cases: an empty transition table, where the result is text.size(). Reaching the end of the text without a key, where the state is still saved so the next call continues from it. State 0, where bytes are skipped up to one that begins a key. Tests should cover a key found after resuming across calls, a longest key reported through the output link, overlapping keys, and a table with a class count that is not a power of two, so the shift yields the right state.